When a machine is held paused because its monitor ROM is missing, the hold stops the screen timer and the controls-refresh timer as well as the CPU's. When the ROM becomes available and the machine runs again, for example by opening a snapshot that carries its ROM, only the CPU timer comes back. The screen and the view's controls stay frozen. The first run after such a hold should bring every timer back.

Today HoldWithoutRom calls SetPause(1, 1) when the ROM is missing and the machine is running, so the screen timer and the view's timers stop too. SetPause also refuses any run while the ROM is missing. Once the ROM is back, the run that ends the hold may come from a path that passes alsoRefreshTimers as 0, as a snapshot load does when it resumes. Such a run re-enables only the CPU timer, and the screen timer stays off. Forcing every caller to pass 1 would be fragile and would change ordinary pauses. Instead I want the owner to remember that it held or refused a run for the ROM. I'll set an atomic romHold in both places, and the first run afterwards upgrades itself to refresh all timers. Using exchange clears the flag, so this happens once only. After that, SetPause(1, 0) followed by SetPause(0, 0) keeps the screen timer running as asked, and SetPause(1, 1) followed by SetPause(0, 0) leaves it stopped.

In the run-control test, I'll restore the ROM and then check that the screen timer is still off. Next I'll resume with SetPause(0, 0) and expect both the CPU and screen timers enabled. Then later pause and run pairs should behave exactly as requested. A panel test should cover the snapshot path end to end. It should check that the panel goes away, the monitor runs, the screen timer is enabled and TimerRefreshControls is active.